The SSE2 stop-marking routine is correct but does more register shuffling than it needs to in its hot loop. The less-than comparison against a space is probably being lowered to a swapped greater-than that must copy the constant before each of the four compares per block. I want that loop cheaper while every mark word stays bit-for-bit identical: control characters and bytes above 0x7F are stops, everything else is not.

Today `stop_mask` loads 16 bytes and does a signed `_mm_cmplt_epi8` against a space. Bytes above 0x7F read as negative, so one compare catches them along with 0x00–0x1F, and `mark_stops_sse2` ORs four shifted 16-bit movemasks into each 64-bit mark. SSE2 has only a greater-than compare, so less-than is probably emitted with the operands swapped. That means the constant register is overwritten and has to be copied before each compare. If I instead compare the loaded bytes as greater than `' ' - 1`, the freshly loaded bytes can be the clobbered operand. That gives me the "plain" bytes, 0x20 through 0x7F. Complementing the combined 64-bit word once in a general register is then a single cheap operation, and it recovers exactly the stops, because signed b < 32 is the same as not b > 31. I'll rename the helper to `plain_mask` and fix its comment.

The NOT is only correct because each movemask gives exactly 16 bits and the four pieces tile all 64 bits with no gaps. A test should run every one of the 256 byte values at each position of a block, comparing against a scalar reference, with particular care at 0x1F, 0x20, 0x7F, 0x80 and 0xFF.